The pooled retrieval's behaviour when its single source goes silent longer than the pooled wait, and then resumes sending, has no test. We need to confirm that the time-out is reported and that the download still completes intact. The fake test server cannot yet produce a stream that pauses once and then continues.

FakeResponse, the test server's response description, can drip a body in chunks of dripChunk every dripIntervalMs. It can also stall mid-body or close early. What it cannot do is fall silent for a while and then carry on. I'll add two fields to the struct: pauseAfter, with -1 meaning no pause, and pauseMs. I'll also add a factory, dripWithPause, that builds on drip() and sets those two fields. I'm extending drip rather than chaining stallMidBody with something else, because the server's drip timer already tracks `sent`. At each tick the timer can check whether `sent` has reached pauseAfter. If so, it stops, starts again after pauseMs through a single-shot timer, and records the pause in a per-exchange `paused` flag so it happens only once.

The test should drip 20000-byte chunks every 100 ms, pause for 1500 ms after 40000 bytes, and set pooledWait to 700 ms. It should then assert three things: waitExpired is exactly 1, the status is Completed, and the file on disk equals the body. A pauseAfter of 0 still works, since the check `sent >= pauseAfter` passes on the first tick.